The XML reader tests capture popups on their own. They swap out qv->LogPopup in the fixture and keep their own popup vector, which duplicates the log capture the rest of the test support provides. The tests should record popups through the shared log-capture support, so there is only one recorder. A test that clears recorded popups must really clear that shared record.

Today XmlReaderTest::SetUp saves qv->LogPopup and installs CapturePopup, which formats each popup into a fixed buffer and pushes it onto g_popups. TearDown restores the saved pointer. Popups() hands out a mutable reference to that vector, so tests reset it with Popups().clear(). I want the fixture to hold a quaven_test::LogCapture member and read from its static PopupLines and PopupTexts. That drops the local Popup struct, the cstdarg/cstdio includes and the LogPopup swap. The fake file system swap stays as it is.

The catch is the clear idiom. Popups() will now return a copy of the captured lines. Calling Popups().clear() would compile and silently clear nothing. So I'll make the return type const, which turns any leftover use into a compile error, and I'll add ClearPopups(), which calls LogCapture::Clear. Every Popups().clear() call site in the header, error, fuzz and guarded-comparison tests has to move to ClearPopups(). I should probably also check that LogCapture starts with an empty record for each test. Then the existing EXPECT_EQ checks on PopupTexts and the size checks on Popups pin down the behaviour.